Drawing a magnified image row at whole-number zoom costs more than it should. For every target pixel run, the row writer divides to find the source column and uses a run length known only at runtime. This is slow for the zooms the program actually offers, and those are the common case. Magnified rows at those zooms should fill faster. Output must stay pixel-for-pixel identical, including rows that start or end partway through a source pixel.

Today writeMagnifiedRow walks the target columns from left to right. For each run it computes column = i / factor, reads the source pixel with pixelAt, and fills up to min(right, (column + 1) * factor). That costs an integer division per source pixel plus a multiply for the end bound. The inner fill loop's trip count is the runtime factor, so the compiler can't unroll it or turn it into fixed-width stores. For small zooms that overhead dominates the actual copying.

I'll divide once at the start and then split the work in three. First, a leading partial run from left up to the next multiple of the run length, capped at right. Then whole runs, stepping the source pointer by bytes each time. Then a trailing partial run. I template the run writer on the factor and switch on 1 through 4, since those are probably the zooms offered; anything else falls to a 0 instantiation that uses the runtime factor. A per-factor hand-written loop would duplicate code, and keeping the runtime path generic preserves correctness for any other factor. Factor 1 reduces to a plain copy, and the whole-run loop still handles it.

Edge cases need care. When left is already on a run boundary the leading loop writes a whole run and must still leave pixel pointing at the right source column. That holds because pixel starts at left / run and is advanced by bytes before the whole-run loop. When right lies inside the first run, the leading loop is capped by right and the later loops do nothing. The trailing loop must read the source pixel just past the last whole run.

A test should compare output against a naive i / factor reference for factors 1 through 5. It should cover left and right at run boundaries, inside the same run, and in adjacent runs, including an empty span where left equals right.